The graphics command interpreter and its tests currently depend on Qt. The layer is a QImage, and lines and arcs are painted with QPainter inside the interpreter. As a result, nothing about the command language (framing, parsing, plotting, clearing, filling, scrolling, pen state) can be built or tested without Qt. I want the interpreter itself to be free of Qt. Its layer should be a plain pixel buffer, and painting lines and arcs should be a replaceable job handed to something else, so the command language can be tested on its own.

Today the interpreter holds its layer as `image_`, a QImage in RGB32. Plot, CLEAR, FILL and SCROLL already write through `scanLine` as raw 32-bit pixels. LINE, DRAWTO, ARC and the zero-length dot go through a QPen built by `MakePen`, which gives round caps and joins, treats a width of 1 or less as 0, and caps the width at 2·(w+h)+2. The public surface leaks Qt too: `image()` returns a QImage and `penPos()` returns a QPoint. The test file follows suit. It reads pixels with `qRgb`, copies QImages for the scroll model, and tests `ComposeLayers` directly. So the whole command language is tied to Qt, even though only the stroke rasteriser needs it.

My plan is to split along that line. The layer becomes a small Qt-free struct with width, height, a pixel vector, and `row`, `pixel` and `valid` helpers. `setSize` allocates it black. The pixel operations that already write raw words keep doing so through `row()`. Lines, float lines, dots and arcs go to a stroke-painter interface that the owner sets with `setStrokes`. The pointer is not owned, and a null painter draws no strokes at all. The pen position becomes a plain point struct. I won't rewrite a round-capped rasteriser in-house to get rid of QPainter. Matching its output is a lot of work, and the Qt painter can simply live behind the interface. Wrapping the QImage instead would keep the dependency in the header.

The interpreter still has to do everything except the rasterising. It turns the board's colour and width into a pen: width 1 or below becomes 0, and a huge width is capped at twice the layer's width plus height, plus 2. Far line ends are clipped against `kCoordLimit` before they reach the painter, which then gets a float line. Arc angles run clockwise from 12 o'clock, and the painter expects counter-clockwise angles from 3 o'clock in sixteenths of a degree. That conversion now lives here, with `kPi` defined locally. Two equal angles still mean the whole ellipse, a span of 360·16. With no painter set, a stroke must still make the layer visible and move the pen, and must leave every pixel black.

Elsewhere, the header swaps `image_` for the layer and `QPoint` for the point type. Callers that passed `gfx.image()` to `ComposeLayers` (the screen panel, the fuzzer, the benchmark) now go through a terminal-side `gfxImage()`. That probably wraps the layer and keeps the Qt painter on the terminal side; I still need to check how it is built. The pump test reads `layer().pixel`. The shared fixture moves into a header with a `Pixel` helper and a `strokes` pointer that `Resize` probably passes on. That is why a derived fixture sets it before calling `GfxTest::SetUp`.

In this file, the tests that need real painted pixels move to a separate strokes test file. That covers line and pen position, wide pens, the CLEAR rectangle test, the fill tests whose borders are drawn with LINE, the top-area scroll test, the arc direction test, the extreme-value test and the `ComposeLayers` test. Only Qt-free checks stay here: INK, CLEAR-free setup, SCROLL against its model (now copying the layer struct) and the size report.

The new tests use a recording painter. It should pin the pen colour and the 1-to-0 width mapping, the dot for a zero-length DRAWTO at the pen's width, and the capped width of 2·(640+384)+2. They should also check the clipped far line ends, which must stay finite, beyond the layer and at the same y. For the arcs, they should pin the passed rectangle, the start near −90·16 and span near 90·16 for ARC 90 180, and the full 360·16 for equal angles. A second test should confirm that without a painter, a LINE still makes the layer visible and moves the pen, and that ARC leaves the layer all black.